The multi-channel run keeps its own copy of how the single run opens, inspects and reads a recording. That copy has already drifted. For example, when the input is not a regular file it reports only the system reason, while the single run says plainly that it is not a regular file. Every fix to kinds, SigMF handling or the large complex16s path also has to be made twice. The multi-channel run should open, inspect and read every input kind exactly as the single run does, with the same messages and the same Failed/Refused outcomes.

Today `openInput` does a lot by hand. It promotes Auto to Sigmf by extension and reads the SigMF description, refusing the run if that description is missing. It then opens either the data path or the input path and reports an open failure using `systemReason` alone. For Auto, it runs `detectInputKind`, returning Failed or Refused depending on the stream error. Finally it chooses between `inspectInput` and `inspectRecording` through its own `kMaxSigned8Bytes` test, forcing `RateTextUse::Override` for Signed8Iq. `BlockSource` has two paths of its own. One goes through a `SpanReader` and `SampleUnpacker` for recordings that have a frame layout. The other uses `readInPieces` for raw 16-bit and signed 8-bit data, widening the 8-bit values through a separate `raw8_` buffer.

The single run and the waterfall are moving onto shared steps. There is one opening step that fills in the kind and the SigMF meta text and returns a problem carrying an isFailure flag. There is one inspection step that takes over the old-kind test and the Signed8Iq override. There is one frame reader that hands back either the 16-bit values as they stand or unpacked doubles. I want this file on the same steps, so the third copy disappears instead of being patched yet again.

I will not simply add the not-regular-file check to the local copy. That would fix today's drift and leave the duplication that caused it. Instead `openInput` fills `RecordingChoices` from the request, including the path, the requested kind and the rate text, and calls the shared opener. It copies the resolved kind back to `opened.kind` before it looks at any problem, then maps isFailure to Failed and everything else to Refused. `opened.sigmfMetaText` now comes from the choices after a successful open. The read-error check after inspection and the rest of `openInput` stay as they are.

`BlockSource` shrinks to a wrapper around the shared frame reader. It sizes `raw16_` when the reader reports sixteen-bit values and `values_` otherwise. `bytesPerFrame` becomes the reader's frame size, and `isUnpacked` becomes the negation of sixteen-bit values. `read` keeps its signature and passes through the byte count, the errno and the frame count. The `raw8_` buffer, the stored `OpenedInput` reference, the byte-source member and the `kMaxSigned8Bytes` constant all go. I need to confirm that signed 8-bit values still reach callers through `raw16_` as widened 16-bit values. I also need to confirm that the reader reports the errno for a short read in both modes, as the old code did through `sourceError` and `stream.error()`.

There are edge cases to watch. Signed8Iq files on either side of the complex16s size threshold must still take the right inspection path, and the rate override must still apply, which probably now happens inside the shared inspection. A missing SigMF meta file must still be refused rather than failed. A directory given as input must now fail with the not-regular-file wording. Detection must fail when the file cannot be read and must be refused when the content says nothing about its kind. The recorded `opened.kind` must match what was detected even when the run stops early.

Tests should compare a multi-channel run against the single run for raw 16-bit, signed 8-bit below and above the threshold, WAV and SigMF inputs, checking that the per-channel outputs are identical. They should also pin down the message text and the Failed or Refused outcome for a directory input, a missing meta file, an undetectable file and an unreadable file. Last, they should check that a read error in the middle of a block surfaces the errno through `read`.